When the game runs in a text terminal, turning on the six-key Braille mode leaves the player stuck. A chord only completes once its keys are released, and a terminal never reports key releases, so nothing can be typed. In a terminal the game should stay on the ordinary keyboard. It should also tell the player, once and on screen, that six-key Braille does not work there, so they are not left confused.

Today SetBrailleMode takes m, folds anything above 2 back to 1, and then either clears the chord state for 0 or plays a tone for the chosen Braille mode. Chords finish on key release, and the new terminal platform can never deliver one. The window interface needs a way to say whether releases arrive. I'll add a virtual AvisaTeclaSolta that defaults to true, and the terminal window overrides it. When a nonzero mode is asked for and releases never come, I force m to 0. That runs through the normal mode-0 reset, so the chord and caps state is cleared, and I log it under "braille".

Printing the notice right inside SetBrailleMode is risky, because the game probably clears its text window soon after and would wipe it. So I record a tri-state flag (nenhum, pendente, dito) and write the notice from ClearWindow, after RedesenharTudo. It is written only once per run, even if Braille is requested again. The notice is two lines, each short enough for the 49-column text window, so nothing spills beside it. A test on the headless platform with the default left alone should still enter Braille mode. Another, with releases reported as absent, should land in mode 0 and show the notice exactly once across repeated clears.